When the chart is rendered to an image or printed at a size different from the on-screen widget, the date-time axis ticks are still chosen for the screen's axis length. A wide report image gets too few ticks, and a narrow one gets labels that overprint. Images and prints should get ticks suited to their own width.

The spaced date-time ticker computes ticks in generate from AxisLength(), the axis rect of the present layout. Ticks are generated before the plot is laid out. On screen, the afterLayout hook compares lengths through NeedsNewTicks and queues a replot when the width changed. That second pass never happens for toPixmap or printing. A one-shot render at another size therefore keeps ticks made for the widget's own axis length. I would rather not force a second layout pass inside the render path. Instead, generate should estimate the coming length: the axis length at the last layout plus the change in viewport width since then. Before any layout has been noted, it falls back to AxisLength().

The afterLayout hook must therefore also record the layout, through a new NoteLayout. It can query NeedsNewTicks before or after recording, since NoteLayout does not touch the lengths the replot decision compares. The test should render images of 400, 700 and 1600 px from both a wide and a narrow screen. Each image must have at least one tick label, labels must never overlap, and the 1600 px image must get at least four.